The pty runner still acts like a terminal at start-up: it watches each program's output for the cursor-position query and sends a fixed reply. The programs no longer need that. The runner should only press Enter at the closing banner and record output, with nothing injected before that.

In serve, each chunk read from the master is appended to run.out. The code then searches for CURSOR_QUERY starting at `from`, which sits just behind the tail so a match split across reads is still found. On the first hit it sets run.answered and writes CURSOR_REPLY, a fixed row-1 column-1 report, back to the program. That answer is now unwanted. It puts bytes into the program's input that nothing asked for, and it is one more write that can fail and end the run. I am removing the query and reply constants, the `answered` flag in PtyRun, and the branch that uses them. The header comment also needs rewording so it stops saying the runner answers the query.

The banner logic stays the same, including its use of `from` and sizeof BANNER. Whichever code handles banner-driven writes still needs a look, since it is now the only code that writes to the master, so Enter should be the only input a program receives. Any test that feeds the cursor query should now expect no reply and the run to proceed normally. A test should also confirm that banner detection still works across split reads.